The program sets the terminal window title once a run gets into its work (for example when the selection dialog appears after a work file is picked). When a signal such as SIGSEGV ends the run at that point, the title it set stays in the terminal instead of going back to what it was before the run. However a run ends, including by a signal, the terminal should get its original title back, just as it already gets its modes back.

The existing test kills the program with SIGTERM while it sits in the selection dialog and with SIGSEGV while it sits in the file dialog. It then checks that the exit code is printed, that "MODES=kept" appears, and that the dialog text is gone from the screen. It never looks at the pane title. The title is set only after the file dialog, when the selection dialog comes up, so the SIGSEGV case never reaches the point where there is a title to restore. The signal path probably brings back terminal modes but not the title, perhaps because title restore lives only on the normal exit path. That needs a look in the signal handler, which should also restore the saved title, most likely by popping it if it was pushed.

For the test, I add a third case: SIGSEGV while in the selection dialog. I run the terminal as tmux-256color with an explicit 100 by 32 size, so that tmux honours title escapes. I read the pane title from tmux before the run. In the selection dialog I check that the title has changed, which proves the program really set one. After the signal I assert the title equals the one from before the run. The trace names the case by its dialog, since two cases now share "EXIT=139". The file-dialog case skips the changed-title check because no title is set there yet.